The "DCC Decoder programmieren" entry in the Werkzeuge menu does nothing when clicked, because it has no handler. Users need it to open the DCC decoder programming window, with help available there like in the other tool windows.

The menu table in build_menus lists DDCProgMenu with a null handler, so the entry appears but triggers nothing. Other tools, such as LokDisp with show_dispatch and the ZK name window with show_zk_namen, have a MainWin slot that calls show_window on a member pointer. I add a matching show_dcc_prog slot and point the menu entry at it. It needs a forward declaration of DCCProg in the header and the dcc_prog.h include in the source.

I do not keep a raw pointer built once, as with zknamen_ and dispatchLok_. Instead I create the window lazily and hold it in a QPointer. The programming window is probably deleted when it closes with its frame, and QPointer then goes null, so the next menu click builds a fresh one instead of using a dangling pointer. The constructor gets core_, a help callback that calls show_help, and this as parent. A test should check that the menu opens the window, that a second click while it is open reuses it, and that after closing it a new window opens cleanly.